The bench optimal command always measures the optimal solver with its default pruning tables, so there is no way to benchmark the larger "huge" table configuration that the solver supports elsewhere. I want `tesserix-cli bench optimal` to accept a `--huge` option that builds or loads the huge tables and runs the fixed positions with them. That lets us compare node counts and times between the two configurations on the same seeded positions.

Right now `run` fills a `TableOptions` with the data directory and the yes flag, calls `prepareTables`, and dispatches to `benchOptimal(args)`. `benchOptimal` loops over `kPositions`, builds a `CubieCube` with `centersCount` off, and calls `solveOptimal(c)` with defaults. Nothing lets the huge tables into either step. I will read `--huge` with `takeFlag` into `tables.huge`, so `prepareTables` loads or generates the right tables (probably asking for confirmation through `yes` as it does for other tables). Then I pass the same value into `benchOptimal`. It needs to be taken before the subcommand check, like the other options, so it works in any position.

I give `benchOptimal` an extra bool instead of having it read a global or re-parse `args`. Table preparation and the solve then come from one value and cannot disagree. `solveOptimal` seems to take a second bool before the huge one; I pass `false` there to keep today's behaviour and only switch huge. The twophase branch ignores the flag. It is still taken from `args`, so a stray `--huge` there never reaches `benchTwoPhase`, though `prepareTables` still receives it before the dispatch. The help text for optimal should list `--huge`. The usage line printed on a bad subcommand may want the same update. A test should check that the node totals without the flag stay as before, and that with `--huge` every position still solves to the same optimal length.